The URL data reader and the settings reader only accept a file path, so a fuzzer that already holds the bytes in memory has to write them to disk first. The same parsing should be reachable directly from a byte buffer, with unchanged behaviour for file callers.

Today the UrlDataReader constructor opens the path, reads up to 1024 * 1024 bytes and puts them into its optional FieldReader. readableRecords opens the file, returns an empty list when it cannot open it, strips a leading UTF-8 byte order mark and parses. ReadSettings reads up to 64 * 1024 bytes before parsing. All three tie the parsing to QFile, so a fuzzer can only feed them through a temporary file. That is slow and adds file-system noise.

I'll split each one into a thin file wrapper and a bytes entry point that holds the real parsing. For UrlDataReader that means a static factory that uses a private default constructor and then fills m_in. I prefer that to a second public constructor, because a QByteArray overload would sit uncomfortably beside the QString one. The BOM stripping moves into the bytes path, so fuzz inputs go through it too. The size caps stay in the file wrappers, so a fuzzer can pass larger buffers than a file caller would. The declaration for the settings bytes function, and whether its header needs updating, still needs a look. A test should check that parsing the same bytes through the path and through the bytes entry gives identical results, BOM included.